When a film job is enlarged as several streams (its pieces), the progress count comes out wrong. Each stream sets its own total and reports frames by their number within that stream, so the pieces do not add up. Progress should reflect the whole job across all of its pieces.

Right now enlargeWholeStream takes a totalFrames argument and calls progress.setTotal on it, so every stream overwrites the job's total. Inside the ordered writer, each written frame calls progress_.setDone(frameNumber), and frameNumber is the frame's index within the current stream. For a film split into pieces, a later piece sets its own total and restarts the done count from its own early frame numbers. Progress then jumps backwards, and it never shows the sum of the pieces.

I'll have each successful writeFrame call progress_.advance(), so it counts one frame. I'll also drop the totalFrames parameter, which leaves setting the total to the caller. Frames are written in order under awaitTurn, so advancing by one gives the same count setDone gave within a single stream. The raw-frame caller used to pass 0 for an unknown total. It now just drops that argument, and it probably needs no setTotal of its own. The film path has to set the total once from all of its pieces, presumably using countFramesFrom. A test should check that two streams run on one Progress end with done equal to the sum of their frames, and that a failed write does not advance the count.